The texture-coordinate generators take a resizable float vector as their output, even though they always write exactly six (s, t) pairs. If a caller passes a vector that is too short, the writes go past its end, and nothing catches the mistake. The renderer's coordinate buffers and the gallery tile vertices also use different types for the same twelve floats. I want a single fixed-size type for these coordinates, used everywhere, and the tests should exercise it.

Right now GenTexCoord, GenRotatedTexCoord and GenCroppedTexCoord each take a std::vector<float>& and write through a helper, Write. That helper indexes out[2 * i] and out[2 * i + 1] for six points, with no bounds check. So the size is only a convention: the tests allocate std::vector<float> out(12) by hand, and YUV3DRender keeps m_texCoordY and m_texCoordUV as vectors, which it has to size correctly somewhere. Meanwhile the gallery code already declares TileVertices as std::array<float, 12>. I plan to add a TexCoords alias in yuv/tex_coord.h, probably a std::array<float, 12>, and use it for the generator parameters, the renderer members and TileVertices. That puts the length in the type and drops the <vector> includes. I prefer this to adding size asserts in Write, because an assert still leaves every caller responsible for sizing the vector correctly.

The renderer comment says its attribute pointers address this storage and that it is rewritten in place only. An array member fits that well, since its storage never reallocates. I still need to check where YUV3DRender used to size or resize the vectors, and remove any resize calls, which will not compile against an array. In the tests, out becomes a value-initialized TexCoords{} and Cropped returns one. ElementsAre works on std::array just as it did on the vector, so the expected values stay the same. That keeps the change type-only, but it does not show that every one of the twelve elements is still written, since a value-initialized TexCoords already holds zeros where the expected values are zero.